Tests cannot make one named step inside an import or list-files call fail or pause. That leaves untested the paths where a list-file rename fails, or where the call stops just before the new rows are swapped in. The existing WIRE_TEST_FAULT setting should also accept a step name followed by "fail" or "pause". Such a fault should fire once per call, and only at that exact step.

The fault setting already covers host API calls. A setting like "VuskReadGlobal$:error" probably makes that call report an error. But the import pass now has internal steps of its own: it writes list files beside their targets and renames them into place, and it builds a private work table and then swaps it into Technology. A failure or a delay between those steps is what has to be provoked, and no host call sits there to hook. So I am adding a step seam. When a call begins, ArmTestFault reads WIRE_TEST_FAULT. At each named step the code asks TestStepFails. With "fail", that step reports a failure. With "pause", it waits and then goes on. I read the number after "pause" as a wait length, and the test uses 0 so it stays quick.

The seam has to fire only once. Otherwise a cleanup or retry step with the same name would fail again, and the recovery being tested would never run. The step name has to match in full: "list-files-rename" must not fire at "list-files-before-rename". A call-level setting such as the VuskReadGlobal$ one must never fire at a step, and an empty setting must arm nothing. The test walks through these cases, including asking a second time, which must return false. At the end it clears the variable and calls DisarmTestFault, so later tests start clean.